Every built-in T-SQL function the compiler accepts is written out by hand in one long chain of name checks. Each branch repeats its own argument-count check, its own SQL spelling and its own result type. The SQLite side registers its helper functions in a different place, and the error texts are typed inline. Some functions, such as abs, round, replace and charindex, never check their argument count at all. I want each built-in described once, with its name, allowed argument counts, translation and result type. That way adding or fixing a function is a single entry, and every function reports wrong-argument errors the same way.

Right now EmitFunction lowercases the last name part and walks an if-chain. count has its own star and DISTINCT handling. The other aggregates share a branch that wraps avg in CAST AS INTEGER when the argument is an integer. The string functions, left/right over substr, datalength with a unicode flag, isnull/coalesce comparing later arguments to the first one's type, year/month/day slicing a datetime text, object_id, objectproperty and a few name functions each get their own block. Argument counts are enforced by a local need lambda that builds message 174 by hand. abs, round, replace, charindex and db_name skip that check entirely. Unknown names throw 195 with an inline text.

The root problem is that this knowledge is scattered. The SQLite functions the translations call, such as len, datalength and getdate, are registered elsewhere. Nothing ties a name the compiler emits to a function SQLite has. I'd rather have a single table of built-ins that both the compiler and the SQLite registration read. Each entry would hold min and max arguments, a form, an argument rule, a result type, a SQL template, and optionally the SQLite implementation behind it.

I could keep the if-chain and only factor out the count check. But that leaves the SQL spellings and result types spread across the branches. Instead most functions become templates. $0 through $9 substitute an argument's SQL, $d inserts DISTINCT when asked, $u inserts 1 or 0 from the first argument's unicode flag, and $* emits the star and/or all arguments comma-separated. The argument rules cover the two conversions that really differ. year/month/day convert every argument as a datetime, and coalesce/isnull convert arguments after the first to the first one's type. Result types reduce to int, datetime, nvarchar(128) or the first argument's type. Some functions don't fit a template. object_id needs the raw expression. objectproperty reads a literal property name. db_name uses the session's database. These keep dedicated forms dispatched by a switch. avg keeps its own form so the integer cast stays after substitution.

For edge cases, count(*) has no args in the AST but must pass a minimum of one, so a star counts as one argument. coalesce has no upper bound, so it needs an "any" marker rather than a large number. In the template loop, a trailing $ with nothing after it should be copied literally. An index past the supplied arguments should fail via at() rather than read garbage. The count check runs before the form switch, so indexing e.args[0] and e.args[1] for object_id and objectproperty stays valid. Functions that used to skip the count check will now reject wrong counts, and that is intended.

The same pass moves errors onto the message table. The object_id argument error becomes a table entry, and the unknown-function and wrong-count errors go through helpers that should keep numbers 195 and 174. The compiler header needs EmitCall declared and the built-ins header included, and the SQLite side needs to register from the same table. I'll also add a comment on Rank explaining the numeric precedence, since the conversion rules lean on it.

Tests should pin count(*), count(DISTINCT x), avg of an integer column truncating, datalength on varchar versus nvarchar, and year/month/day on a datetime. They should also cover coalesce with several mixed arguments, left and right, and an unknown function giving 195. Finally, they should check that too few or too many arguments now error for functions like charindex and db_name, which previously passed silently.